Several lines in the run-record window's source are much wider than the rest of the code. They include the run-record file dialog helper's signature, the comparison dialog call, and the status text that names the compared run. The row of toolbar buttons is also wrapped unevenly. These lines break the project's usual line width and make review diffs harder to read. The same problem exists in the overlay and holds chart code and its header. I want these lines rewrapped to match the house style, with no change at all in how the window or the charts behave.

The code here works. `RecordDialog` opens a non-modal file dialog over the "runs" folder and passes the chosen file to a callback. `CompareClick` uses it to load a comparison record. `Refresh` sets `Info` to the record summary, followed by "  ·  compared with " and the compared run's name when `Compared` is set. The constructor puts the six buttons into a horizontal layout through a braced list of `static_cast<QWidget *>` entries. The trouble is only layout. These lines, most of them probably from the comparison work, were written past the width the rest of the file keeps to. The button list breaks after `CurrentButton` alone, which leaves a short line between two long ones.

I will rewrap in the style the formatter would produce. Long parameter lists continue under the opening parenthesis. A long lambda argument moves to its own line. A long concatenation breaks after the `+`. The button list is repacked two per line, so the lines are even. I am not extracting helpers or renaming anything to make lines shorter. That would turn a layout cleanup into a behaviour review. The string literals must stay byte-for-byte the same, including the middle dot and the double spaces around it, because they are user-visible text.

The same treatment is needed in the chart code. That covers the `FillOverlayChart` declaration with its `comparison = nullptr` default, and the definitions of `FillOverlayChart` and `FillHoldsChart`. Inside them it covers the `whose` lambda, the min/max loop over `Lo` and `Hi`, the "withdrawal" curve entry and the `curve` lambda's parameters. No logic, names or defaults change. There is nothing new to unit-test. The check is that everything builds, that the formatter now reports these files clean, and that the window shows the same buttons, status text and charts as before.